Administrators can't see or set how much one user may keep uploaded on the file service. Uploads are only bounded by the cleaning schedule. I want a per-user upload quota in megabytes. It should appear in the server window's configuration next to the retention setting, with 0 shown as "no limit", and it should be saved to the settings file when services restart. The flood limits on the same window should also be checked to round-trip the same way.

Today ServerSettings has FileRetentionDays and similar file-service bounds but no per-user quota, so nothing stops one account from filling the disk until the cleaner runs. I'm adding an integer FtpUserQuotaMB with a default of 1000, where 0 means no quota. fromIni reads it with readInt and accepts 0 to 100'000'000; toIni writes it back. In TfrmMain I add a spin box spnFtpUserQuotaMB with the same range, special value text "no limit", a " MB" suffix and a tooltip saying it counts what the cleaning has not yet removed. It goes on its own row after "Keep uploaded files:". loadSettingsIntoControls fills it, and startServer copies it back. This follows the pattern of spnRetention_ rather than a free text field, so the range and the 0-means-unlimited display come from the widget itself.

The window test should pin the whole round trip. It seeds the ini with the quota and the flood limits and opens the window. It checks the shown values, including "no limit" text for zeros, then edits the controls, restarts services, and reads both the ini file and core().settings(). One case matters in particular: SessionBytesPerSecond=250000 appears as 250 in its control and is written back as exactly 250000 when untouched, so a display-unit conversion must not lose precision. I still need to confirm that the session-bytes, status and invite spin boxes exist under those object names and go through the same load and save path. Otherwise this test will fail for them rather than for the quota.